The site-related test files don't follow the project's formatting style. Include order isn't sorted: "TestSupport.h" comes before "CoreAssembly.h". Function and test bodies put the opening brace on its own line. The tests should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This test, and its siblings for the sites screen and site windows, was written with Allman-style braces on Items, the TEST bodies, SetUp, TearDown and the fixture helpers. Its local includes are not alphabetical, with TestSupport.h placed ahead of CoreAssembly.h. The rest of the project probably uses attached braces and sorted includes, which is what the formatter enforces. Running the formatter over these files is simpler and more reliable than editing them by hand. It also rewraps an overlong SQL string literal and breaks the Case array initializer across lines in the sites screen test.

None of this changes any logic. Swapping the two includes only matters if one header depends on the other being included first, so I should confirm that CoreAssembly.h compiles on its own. After that, a plain rebuild and a run of the existing tests should give the same results. No new test is needed.